The editors in the main window have no way to search their text or jump to a line. For a long text, a user checking where a rewrite matches has to scroll and read by eye. We want Ctrl+F to open a find bar at the foot of the window, with F3 or Enter selecting the next match in the editor of the page showing. Ctrl+G should move the caret to a numbered line, and a right-click menu on an editor should offer these commands.

TForm1 declares the editors and the pair-file commands, which CreatePairFileCommands builds at the end of CreateDesign. Nothing covers searching or navigating inside an editor. Find and go-to-line make sense only for the editor the user is looking at, so I need one place that answers which editor that is. ActiveEditor returns the editor of the page showing, and FindNext and GoToLine work through it. I will not give each editor its own search state. A single find bar, a QToolBar kept hidden until Ctrl+F, with a QLineEdit for the text and a QLabel for the result, keeps the window simple. Its text carries over when the user switches pages. The actions acFind, acFindNext and acGoToLine, with Ctrl+F, F3 and Ctrl+G, are built in a new CreateEditingCommands that CreateDesign calls right after CreatePairFileCommands. EditorMenu starts as nullptr and is made the first time an editor's menu opens.

Edge cases: FindNext searches from just after the current selection and wraps to the start. When nothing matches, it returns false and the label says so. GoToLine counts lines from 1 and clamps a number past the end to the last line. Tests should cover wrapping, the no-match result and its label, and clamping at the end. They should also check that both commands act on the editor of the visible page, not another one.